When a run fails before the capture because the screen outputs (the video or screenshots) cannot be set up, it still leaves behind the results folder it created. The failed run should leave the disk exactly as it found it, including any folders made for screenshots.

Right now `capture` records the first missing part of `out` and lets `RunOutput::prepare` create the folder. It removes that folder only on the path where `play` returns nothing. When `ScreenOutputs::create` fails, it returns `badInput(error)` directly, so the `out` folder stays behind. The existing test even expects "out" to remain next to "in-the-way" and "s.json". Screenshots have the same gap: any folders created for `screenRequest.screenshots` are never tracked.

I'll record `firstMissing` for the screenshots path too, when it is non-empty. Then I'll put the cleanup into one local `neverStarted` lambda that both early failures use. That keeps the two paths from drifting apart again, which is better than copying the removal into each branch. The lambda removes the screenshot folders first and then `out`. The test should assert that only "in-the-way" and "s.json" are left, and its comment should say the results folder is gone too.